The command-line tool and the GUI each work out on their own where the program sits and where its FFmpeg libraries (LibAV beside the executable) are. The logic is duplicated and can drift apart. Both front ends should find the codec libraries in the same folder by one shared rule, so a copied program behaves the same whichever front end runs it.

Right now the CLI file has its own ExecutableDir that reads /proc/self/exe and falls back to the current path on error. BindLibraries joins "LibAV" onto that with fs::path. The GUI's GetAppDir repeats the same /proc/self/exe fallback when no QCoreApplication exists, and the window builds the LibAV path through NativePath. That makes two copies of the same rule. I am moving the executable lookup into a shared base/program_folder.h and putting ProgramCodecLibraryDir next to the decoder interface, so both front ends call one function. In the CLI I delete the local ExecutableDir, which would now clash with the shared name. BindLibraries then takes the string straight from ProgramCodecLibraryDir and uses it in the error text as before.

ProgramCodecLibraryDir appends "LibAV" with plain string concatenation, so I am assuming the shared ExecutableDir returns its path with a trailing slash, as the old GetAppDir did. That needs a check. A test should pin down that the path ends in "/LibAV", not something like "binLibAV", and that the failure message still names the folder that was searched.